Ladder program files record only the classic format version. A program written for the extended instruction set saves as "1.00", so reopening it gives no sign that it was extended. The file should tell the program's instruction set, and reading it back should recover that set. A reader that knows only the classic format should still be able to refuse extended files.

Right now ladderFileLines always writes kMagic and then kVersion. readLadderFile rejects with BadVersion any second field that is not exactly kVersion. The grid can now be classic or extended, and that choice is lost when the program is saved. I'll add a second version string, "2.00", for extended programs. Every other line stays as in a classic file. I'm not adding a header field or a marker cell, because that would break the existing cell layout. A small versionLine helper picks the string from grid.instructionSet(). On reading, LadderFileContents gains a set field that stays Classic unless the extended version is matched.

readLadderFile takes an extendedAccepted flag that defaults to true. With the flag false, it behaves as a reader that knows only kVersion: an extended file becomes BadVersion. Callers that apply contents.set to the grid still need a look. Tests should pin down four things:
- an extended grid saves "2.00" on its second line;
- a classic grid still saves "1.00";
- reading "2.00" yields Extended and Ok;
- with extendedAccepted false, "2.00" gives BadVersion, and any other version string but "1.00" stays BadVersion.